The item form's surtax rate always shows the payee's stored rate, even when the calculation takes the tax rate from the municipality's register and so uses a different surtax (zero from 2024). The form should show the surtax rate the calculation would actually use, so the screen matches the result.

Right now taxRateText runs the lookup and, when a rate is found, returns taxRateTaken(refs_).screenText(). Otherwise it returns the outcome message, or nothing for NoPayee, PayeeMissing and TypeMissing. The form fills stopaPrireza_ from payee.stopaPrireza no matter where the tax rate comes from. When the basis is TaxBasis::Municipality, the surtax the calculation takes is taken.surtax, and the form shows the wrong figure. I could add a second method that repeats the lookup, but that doubles the work and could drift from the first. Instead I'll return both texts from one call as a small struct. porez holds what taxRateText returned. prirez holds screenAmount(taken.surtax) only for the municipality basis and is otherwise empty, so the form falls back to the payee's stored rate.

Error paths leave prirez empty. That needs the number_format include for screenAmount. The header, ItemForm::refresh and the existing test all change to use ratesShown. The flow_ wrapper used by the form probably needs the same rename. I'm giving the label an object name so a form test can find it. Tests should pin that the municipality case shows the surtax as the form formats it ("0,00" from 2024) and that other bases keep the payee's value.